The raw PV and raw MIT submission paths in SafetyRuntime each build their own pending arm command set and run their own acceptance checks under the state and mailbox locks. The two copies are almost identical and differ only in the command vector, the required control mode and the refusal messages. Any future fix to acceptance rules or locking has to be made twice and can drift between the two. I want both paths to share one construction and one install step, with no change in behaviour. Callers should still see the same error messages, lock ordering and worker wake-up.

Today submit_pos_vel_ex and submit_mit_ex follow the same shape after validation. Each one default-constructs an ArmMailbox and sets valid and promote to true. It copies in the caller's lifetime, draws a generation from next_arm_generation(), and stamps submitted_at with Clock::now(). It then fills either pv_commands or mit_commands. Next it takes state_mutex_, calls require_state_for_command(false, false, 0), and throws if follow_active_ is set. It also throws if control_mode_ is not the expected mode (PV for one, MIT for the other). After that it takes mailbox_mutex_ while still holding the state lock, moves the mailbox into pending_mailbox_, releases both locks and calls notify_worker(). Only the commands vector, the mode constant and two message strings differ.

The problem is maintenance rather than a wrong result. The acceptance sequence and the lock nesting are the parts most likely to be tightened later. Having them written out twice invites one path being fixed and the other forgotten.

I'll split the shared part in two. One private helper returns a fully stamped promoting mailbox with no commands. The other takes the filled mailbox, the required mode and the two refusal strings, then does the locked check-and-install followed by the wake-up. The callers keep filling their own vector between the two calls. I considered a single helper templated on the command type that also does the assign. But ArmMailbox keeps PV and MIT commands in separately named members, so that would need a selector or overloads. Leaving the one-line assign in each caller is simpler and keeps the helpers free of command types. I pass the messages as const char* because the existing strings are literals and std::runtime_error accepts them directly.

Ordering has to stay exactly as it is. The generation and timestamp are still drawn before the state lock is taken. The follow check still comes before the mode check, so a runtime that is in follow mode and also in the wrong mode reports the follow refusal, as it does now. mailbox_mutex_ is still acquired inside state_mutex_. notify_worker() still runs after both locks are released, and it does not run when an exception is thrown. One subtle point: if a check throws, the generation has already been consumed. That is true today as well, so it is not a regression. The mailbox is moved into the helper by value, so a refused submission just destroys it, as before.

The header needs the two new private declarations next to next_arm_generation(). Their comments should state the throw conditions and the locks taken, so that later callers, such as any other raw submission path, understand the contract. I should probably also check whether any other submission function in the runtime builds a promoting mailbox the same way and could use the constructor helper. I'll leave that for a separate look rather than widen this change.

Tests should pin the behaviour that must not move. A PV submit while in MIT mode throws "cannot submit PV while runtime mode is MIT", and the MIT equivalent throws its mirror message. Both raw paths during active bimanual follow throw their respective "cannot replace active bimanual ordinary control" messages, including when the mode is also wrong. A successful submit produces a pending set whose generation is greater than the previous one, with promote set and the requested lifetime, and the worker picks it up. A refused submit leaves the previous pending mailbox unchanged.